The sound-figure check of a span between cantilevers counts a downward tip load on a cantilever as a sure relief of the span when the span is pushed down. The program never asks whether a tip load is permanent or variable, so under CTE DB SE table 4.1 it should count for nothing where it relieves and only where it harms. Today a 6 m span with a tip load of 2 reads about L/489 instead of L/384.

Today `VanoVoladizosCota` puts a cantilever's line load and its downward tip load together in `raiz_cargas_izq`/`raiz_cargas_der`, as "loads that may be absent". An upward tip load goes into `raiz_empuje_*`. For the case where the span is pushed down, `FiguraVanoVoladizos` probably takes the use load off the cantilever but leaves the permanent share of that root moment in place. A downward tip lumped with the line load therefore lifts the span by the permanent fraction. That is a relief we cannot rely on, because we do not know whether the tip load is permanent or variable.

The tip needs its own root moment. I plan to add `raiz_punta_izq`/`raiz_punta_der`, apply them only in the lifted arrangement, and leave them out of the pushed-down one. Asking the user what kind of load the tip is would be a bigger change to the input. Treating the whole tip as use load would still be wrong, since in the lifted case it has to stand in full. Whatever fills the cantilever roots from the beam input must now put the tip into the new field and keep it out of `raiz_cargas_*`. The beam test by hand should also gain a P 1 case. There the span pushed down stays at 0.0086015, the lift is only -0.0027621, and so the figure stays 465.04.

The new unit test takes a simple 6 m span (EI 1000, 1 t/m) with a 1.5 m left cantilever, half permanent and half use, and runs P = 0, 2 and 4. Each should give L/f ≈ 384.33, independent of P. At P 4 the lift reaches -0.0083808, which is still smaller than the downward deflection. That case shows the lifted branch is still evaluated without taking over the result.